Today the game can only ever play the levels in its own program folder. Players who build or collect their own level sets want to pick another folder and play those levels in the next New Game. Such a game should not count towards the top-ten table, because those levels are not the game's own. The player should be told at game over that the game was practice, in place of being asked for a name.

Right now LevelFileFor builds every path from programFolder. It tries the requested level's file first. If that file is missing, it counts the consecutive files from 1 up to MaxLevelFiles and wraps the level number round them. LoadLevel also uses programFolder to name the missing file when it refuses a level. To let a game take its levels from elsewhere, I want the folder to come from one accessor, LevelFolder(). That accessor returns the practice folder if there is one and otherwise the program folder. I'll route all four uses through it, so the wrapping rule and the missing-file message follow the chosen folder unchanged.

I keep two members rather than one. chosenFolder is what the player picked for the next game. NewGame copies it into practiceFolder. That way, choosing a folder mid-game doesn't switch levels under a game in play, and Ranked() stays right for the game that just ended. PlayLevelsFrom only stores the choice and logs it. Passing nothing means going back to the game's own levels.

GameOver and TakeLives then have to skip the score table when the game is not ranked. Unload sets a closing flag so that a practice game ended by closing the window shows no message.

Tests should pin down several things. Level files and the wrapping should resolve in the chosen folder. A choice made mid-game should take effect only at the next New Game. A practice game over should leave the table alone.